Each fingering record keeps a full copy of its impedance sweep and its bore pressure profile, even though only a one-fingering run with KCHOIX >= 1 ever writes them out. This copying wastes memory and time on every fingering. The curve files should come out the same as before, without the record holding the tables.

Today FingeringRecord holds a Sweep (AB and OR of the sweep points) and a Profile (XABS and PRESS). resonancePass copies s into record.sweep, criteriaPass copies p into record.profile, and reportFingering writes "zim.out" and "press.out" from those copies. Only the one-fingering case with KCHOIX >= 1 reads them. The model already keeps its own sweep and profile tables, and they still hold the last fingering's values when the report runs. So I drop both members and the two copy assignments, and reportFingering reads m.sweep and m.profile instead. I keep profilePoints, because the loop still stops at NTOT and at kProfileCapacity. The comments on the struct and on reportFingering have to say that the tables belong to the model that computed the fingering, and stay valid only until the next fingering computed there.

The risk is ordering. If any pass computes a second fingering in the same model before the report, the curves would silently belong to the wrong note. I need to check whether resonancePass and criteriaPass write into m.sweep and m.profile directly or into locals that get copied back. A test should compare byte for byte the zim.out and press.out of a one-fingering run, including a bore with more than 1000 points, against the output from before.